Our test suites keep growing, but the shared support header still gives them only temporary directories, child processes, Python cross-check scripts and traced runs. Newer tests need more: foundation strings, lists and hash tables that free themselves, allocator fault injection that is always switched off again, isolated forked work, loopback sockets, checker programs that are not Python, scripts that answer with an "OK" prefix, and reference signatures, digests and images from outside tools. Without shared helpers each test file grows its own copy, and the copies drift apart. These needs should be served once, from the shared header.

The header currently offers TempDir, ChildProcess, have_program, put_be32, xcheck_words (run a script under tests/scripts over one request a line, one word list per request), the OpenSSL error-queue check and run_self_traced. That is enough for the older suites but not for the network, TLS and hash-table tests I am writing. The hash-table test already defines its own AllocFailGuard, and the new tests would copy it again.

For ownership I declare one deleter per foundation type and build unique_ptr aliases on them. NstrFree calls free_nstr_nolog, ListFree calls list_destroy and TableFree calls destroy_ht. The deleter bodies live in the support source, so the header only needs forward declarations of LIST and HASH_TABLE and does not pull in n_list.h or n_hash.h. AllocFailGuard moves here too: it cannot be copied, and its destructor calls n_alloc_fail_after(-1), so a test that fails halfway still leaves the allocator clean for the next test. The local copy in the hash-table test still needs a look: with the same name now in qvtest, the two could become ambiguous.

Namespace and privilege changes must not reach the gtest process, so report_from_child forks. The child runs the body, writes its text into a pipe and calls _exit(0). The parent reads until EOF and waits for the child. If the child did not exit normally, the parent appends "child died", so a crash shows up as a failing comparison and does not pass silently. If the pipe cannot be made, the result is "pipe failed".

For sockets, free_loopback_port binds port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. Another process could take the port between our close and the test's use of it. For a test that only needs a port that refuses connections, I accept that risk. read_until_closed polls with the given timeout and appends what it receives. It stops on silence, on a peer close (recv returns 0) or on an error.

The cross-check helpers get a shared core. I take the line-splitting and count check out of xcheck_words into a private answer_words(out, requests) in an anonymous namespace. command_words runs any shell command with the requests on stdin, which covers the Go and Perl MurmurHash3 checkers. xcheck_ok is for scripts that answer through crypto_xcheck.serve: it drops the leading "OK", and a line without it counts as a failure and gives an empty list, so the per-request pairing still holds. For the outside references, OpensslEd25519 makes a key with openssl genpkey, reads the raw 32-byte public key out of the DER form and signs through a scratch file with pkeyutl -rawin. b2sum_hex returns 128 hex digits or "" on failure. icon_theme_pngs picks a fixed set of adwaita PNGs so that every run uses the same files.

The tests should pin down the following. A crashing child gives "child died". A closed peer ends read_until_closed before the timeout. xcheck_ok gives an empty list for a line without "OK" and still returns exactly one list per request. A failing tool fails the test. The fault-injection guard resets the allocator even when an assertion fails.